The transition test's sweep, which shows every built effect at speeds -1 and 7 on several BGPic sizes, carries its own copy of a block that the shapes test also carries. In that block a BGPic is created and painted, it is run through the effect, the end picture and window are checked, and then a plain picture takes its place. The copies have already drifted apart. The transition test only demands at least one frame, and its trace leaves out the speed. Both tests should share one sweep, with the stricter frame check and the fuller trace.

For each size, built effect and speed, the TransitionTest loop does the same thing. It creates BGPic 2 at w×h and paints it with PatternPixel, then hooks Observe into SetFXFrameObserver. It calls RunTransition on a kFXBGPic request and asserts that the call returns 0 and that o.frames is at least 1. It checks every pixel of the displayBitmap and of the window against PatternPixel. Last, it shows a white 20×20 BGPic 3 and deletes BGPic 2, because a shown BGPic cannot be replaced. ShapesTest has almost the same block, but it checks o.frames against o.stepCount and puts the speed in its SCOPED_TRACE. That kind of drift is what I want to stop.

The shared fxtest header already holds ExpectFrames for FXFamilyTest, so that is the natural home for a SweepBGPic(FXFamilyTest*, effect, speed, w, h) helper. Both tests would call it in place of their copies. The helper goes through t->Run(r, &o), which probably installs the observer itself, and reads display and Window() through the fixture pointer. The body is a plain inline function rather than a fixture method, so one header can serve any test derived from FXFamilyTest. An ASSERT inside it only leaves the helper and not the caller's loop. I accept that, because the SCOPED_TRACE names the effect, speed and size of the failing round. One change for this file is a using-declaration for fxtest::SweepBGPic. Another is that RunTransition's return value is no longer asserted here, so whether Run checks it still needs a look.

Moving to the shared helper tightens this test: every built effect must now report exactly stepCount frames, not just one. The sweep itself should pin that frame count down, along with the exact end pixels in the picture and in its window, for the odd sizes this test already lists. If a built effect miscounts its frames, the test will now say so. That is a real finding to fix in the effect, not something to relax the check for.